When an admin saves an employee in the maintenance window, the save overwrites whatever is stored. This happens even if another workstation changed or deleted that employee, or deleted its team, after the window loaded it. The save should refuse in those cases, and the window should then be able to show the stored state anew.

Today clsMitarbeiter::SaveMitarbeiter opens a transaction and writes Mitarbeiter, the seven MitarbeiterZeiten rows and MitarbeiterQD without looking at what is stored at that moment. The cached recordsets also follow the change stamp, which keeps whole seconds only, so a window reloading after a refusal could get stale data. I'll give SaveMitarbeiter an optional check callable that takes clsData. It runs right after the transaction opens and before any write. If it returns false, the save fails through the existing fehlschlag path. A default empty argument keeps every current caller unchanged.

The comparison itself belongs in the service layer, which knows the loaded stand and the chosen team. That mirrors the same hook on clsTeam. Running it inside the transaction means the check and the write see the same state. Checking before the transaction would leave a race. I'll add Neuladen to drop m_rsMitarbeiter and m_rsZeiten, so the reload after a refusal reads the database regardless of the stamp. Tests should pin down that a refused check writes no row in any of the three tables, and that a new employee still gets its id.